The GUI scenario for loading system software on earlier hardware stops working because the uploader now shows a reset-mode prompt after the setup page. The scenario should answer that prompt by choosing flight mode, then go on to check the transfer page as before.

Right now earlier_software calls start_function with LF_SYSTEM_SOFTWARE and the earlier setup caption, and gets back the transfer page handle. That helper probably expects the setup page to lead straight through to the waiting and transfer pages. The uploader now shows a reset-mode dialog in between, so the scenario stalls. Changing start_function itself would affect every other scenario that uses it. So I am writing the steps out inline for this one case: await the setup page, choose LF_SYSTEM_SOFTWARE, click ID_SETUP_NEXT, await the page titled reset_mode_layout().caption and click ID_FLIGHT_MODE, then await waiting_caption and transfer_caption.

I need to include setup/reset_mode_dialog.h to get reset_mode_layout and ID_FLIGHT_MODE. After the transfer handle, the rest stays the same: watch_page waiting for "System Software Load Complete", and the title expectations. The test should confirm that flight mode is chosen and that the flash-writing titles still show up. I should also check whether other earlier-hardware scenarios hit the same dialog.